When the DTMF kick-off runs through a SIM7600 modem, it fails partway through set-up. One of the init steps sends a SIM800-only command for reporting the state of originated calls. The SIM7600 answers it with ERROR, and the kick-off ends there. A SIM7600 should skip that step and carry on to the server's wait, the same way it already skips the status-LED step. SIM800 behaviour should stay as it is.

Today every row of kInit after the first is registered as a plain exchange state. The first row is handled by setStatusLed1, which already lets a SIM7500-type modem skip the LED rhythms. The last row, LSTATE_SETSIM800SHOWORIGCALLSTATE, has no such guard, so a SIM7600 receives the SIM800 originated-call-state command, answers ERROR, and the exchange ends the kick-off. The comment I'm adding notes that the voice-call path already treats this command as SIM800-only. I'll mirror setStatusLed1 instead of inventing a new mechanism. The generic loop now stops one row short, and a dedicated handler takes that state. For FmodemType == COMMODEMTYPE_GSM_SIM7500 it jumps straight to LSTATE_SETSIM800SPEAKERLEVEL; otherwise it starts the same exchange built with initRow. A static_assert ties the handler to the assumption that this state is the last kInit row, so reordering the table breaks the build instead of silently registering the wrong row.

The SIM7600 test should now require the kick-off to reach the server's wait, not merely settle. It should also require that neither AT+SLEDS nor AT+MORING ever goes out on the wire. The existing checks stay: AT+VTD=3 right after ATI, and the modem type read back as SIM7500.